During a neural-network learning run the main window updates its step counter, group averages, reliability texts and event/chart status lines very often. Each text change is costly and the window lays itself out again while the run goes on. Learning slows down noticeably and the window can jitter. These frequently changing one-line texts should update cheaply, keep a stable size sized for their largest expected content, and leave the rest of the layout untouched. The screen should still reflect the run promptly.

Today the control struct that holds the main window's widgets declares ChartStatus, EventsCount, StepCounter, the four WTexts, LearningReliability and TestReliability as plain QLabel pointers. Each of these gets setText called repeatedly. StepCounter is set from the Breathe callback during learning, and the W= and reliability texts change on every recalculation. A label whose text changes can alter its size hint, and that probably invalidates the enclosing layouts. So each update can trigger layout work on top of a repaint, and during a run that cost competes with the learning steps themselves.

I plan to replace those fields with a small widget, TTextBox, in its own header. It takes its size from a sample string given once at construction, and setText only repaints. The header just needs a forward declaration next to the other custom boxes. The builders that create these widgets pass samples of the widest expected content, such as "100000000 Step ", "0000 Events" and "Learning Reliability=-10.0%". The reliability boxes keep right alignment through setAlignment. SetColour must accept a QWidget rather than a QLabel so it still works on the new boxes. Separately, the learn callbacks should throttle their refreshes with an elapsed timer, so the text and plot updates don't dominate the run.

Because the size is fixed by the sample, a real text longer than the sample gets clipped, so the samples must cover realistic maxima. Palette colouring must still show, so paintEvent should draw with the WindowText role. Any code that relied on QLabel-only API on these fields needs a look. The findChild-by-objectName lookups on StepCounter, EventsCount and ChartStatus still work, since the names are kept. A test should check that text() returns what setText stored, that sizeHint does not change when the text changes, and that StepCounter is still found by its object name.